When two séries of a unit hold the same number in the unit's order, the next série is still worked out as if the tie did not matter. The register skips over the shared number, so 5S goes on to 8S. Elsewhere the first série in code order wins. Either way, a pupil can be sent to the wrong série without anyone being told. A shared number should mean neither série has a place. The order around them should count as unknown, and both should be reported alongside the séries that have no number. A real gap between numbers should still be crossed.

Today, when the register of séries meets two séries with one number, it treats that as a small wrinkle. In the fixture, 5S and 5T hold one number. The current expectations have 5S going "never into its own number" on to 8S, and N1 and 1S lead on through their gaps as usual. An earlier enrolment fixture also relied on the first série in code order being taken when two shared an order. That means a pupil's next série depends on an accident of codes, and a duplicate typed into the register silently changes where pupils are sent.

I want a shared number to count the same as a missing number: neither série has a place. The unit's order through that course can no longer be trusted. So the next série becomes unknown for séries inside the primary course (1S, 5S itself) and for what leads into it (N1). `series.unnumbered()` should then list 5S and 5T together with PX. I am not choosing a winner by code or by row order. Any such rule is a guess the user never made, and an unknown next série already exists as an outcome that enrolment reports rather than acts on. The registers side should refuse a taken number within a unit from now on, so these cases should mostly come from older databases.

The test needs two stages. With the shared number in place, it should pin that N1, 1S and 5S have no next série, that 3C as the last and 9S as a série the unit lacks still give none, and that unnumbered names PX, 5S and 5T. Then it sets 5T's CLANUMSEQ to 13 and rereads through `readSchoolSeries`. After that the gaps are crossed again: N1 to 1S, 1S to 5S, and 8S to 3C.

One edge case needs care after the renumbering. 5T and PX belong to no course of the table, and PX still has no number. So what follows 5S cannot be known, and 5S should give an empty answer, not 8S. 5T likewise stays without a next série. The old "never into its own number" case goes away, because a série that shares its number no longer has an order to step through.